When a peer sends its last bytes and then closes (or the connection fails), a reader on a TCP or vsock stream can get stuck. It takes the final bytes in a short read. The next read then waits for a readiness edge that never comes, so the end of stream or the error is never reported. Readers must reliably see EOF or the failure after draining the remaining data.

Sockets are watched edge-triggered. The poll task ORs READY_READ into slot.readyMaybe when it sees EPOLLIN, EPOLLRDHUP, EPOLLERR or EPOLLHUP. In tcpReadable and vsockRecv, a positive read shorter than the request clears READY_READ, on the idea that the queue is empty and new bytes will bring a new edge. That holds for data. It does not hold when the peer has already hung up or the socket errored. The hangup and the data can come in one event, and no further edge follows once the bytes are drained. Clearing the bit then leaves the next read waiting forever for a zero or error it could get without blocking.

I want the slot to remember that an end or failure was seen. The poll task sets a sticky READY_END bit from EPOLLRDHUP, EPOLLHUP and EPOLLERR and never clears it. Both short-read sites go through one helper that keeps READY_READ set when READY_END is set. Once the peer has ended, reads no longer block, so leaving READY_READ set is harmless. I keep the short-read optimisation for the ordinary case and do not drop it altogether. A test should send data then close in one burst, read with a buffer larger than the data, and confirm the next read returns end of stream without hanging, for TCP and vsock alike.